Meter number searches in the meter query treat a typed '%', '_' or '\' as wildcards, so a prefix like "A_1" also matches "AB1". The search should match exactly what the operator typed as a prefix, the same way the client-number prefix searches elsewhere should.

BuildMeterWhere adds the meter number filter as `b.MeterNo like '%s%%'`, passing k.m_meterNo straight in as the pattern. Its only wildcard is meant to be the trailing %%, but any '%' or '_' the user types also acts as a wildcard. The results then include meters that do not start with the typed text. The caption text "电表编号：" still shows the raw number, and that part should stay as it is.

I'll escape the value with a backslash and declare `escape '\\'` in the pattern. Doubling quotes alone would not help, because the problem is LIKE semantics, not quoting. A shared helper that prefixes '\', '%' and '_' with a backslash gives one rule that every prefix filter can use. That covers the client-number piece in AddPlacePieces, the sale and sub-read builders, and the client list loaders. I still need to confirm that KvFormatSql quotes the escaped value as usual, and that the database accepts ESCAPE. A test should check that "A_1" no longer matches "AB1", and that a trailing backslash stays literal.